The main menu lays out the converter buttons in a single two-column box. As more windows join the registry, that menu will grow past what a small laptop screen shows, a 1366x768 display at 125% scaling. Some keyboard mnemonics may also clash.

The menu needs to stay within that screen however many converters there are. Every mnemonic on the menu should be unique, including those on labels, buttons and the menu bar. Keyboard users should reach each item with one distinct key.

Today the main menu window puts every converter button into one "Converters" group box, two to a row, with "Further calculators…" in the next grid cell. The accuracy label is "&Decimals shown", which takes "d". With the converter list growing toward some thirty windows, two columns make the window tall. More titles also mean more chances that two of them share a letter after '&'. The windows-fit tests check that each window fits a small screen, but nothing checks the main menu itself.

I want a test that builds the desktop and asks the platform for the main menu widget. It takes the larger of sizeHint and minimumSize. It then requires a width of at most 1093 and a height of at most 614 minus 40 for a title bar, which is 1366x768 at 1.25. The same test collects the text of every QAbstractButton, every QLabel and every QMenuBar action. For each text it finds the mnemonic: the first '&' not followed by another '&', lowercased. It fails on any repeat and names both texts. A text with no mnemonic is skipped, and "&&" counts as a literal ampersand, not a key.

A test could pass vacuously if it found no widgets. So the count of texts with a mnemonic must exceed the number of converters in menuOrder, since at least the further-calculators button and the label add to it. The layout this guards is converters split into titled boxes by group, three columns each. Decimals shown moves to "m" so that it does not collide with a converter's key.